The picture-render test that checks image zero holds the pattern at every pixel keeps its own list of el/df parameter cases. That list has drifted from the one the pattern tests use and is missing cases such as a huge df and a sine at a hue boundary. Both suites should exercise the same edge-case parameters from one source, so they cannot diverge again.

Right now the ImageZeroHoldsThePatternAtEveryPixel test declares a local Set struct and a table of seven name/el/df entries built from kDefaultEl and kDefaultDf. It loops over those, crossed with the centred and colourMode flags. The pattern test file keeps its own ParameterSet table, with a comment explaining each case. That table has everything the render test has, plus "huge df" and "sine at a hue boundary". Two copies that differ invite silent drift.

I'll move ParameterSet and kParameterSets into a shared test header, tests/core/parameter_sets.h, and include it from both test files. The render test then iterates kParameterSets directly and drops its local struct. The pattern test loses its local table and its cmath include. The std::asin call probably moves into the header along with the comment. The shared header needs to keep the values exactly as they are, so the pattern tests' expectations don't change. I should check that the render test still passes with the two extra cases. That is especially true for "huge df" and for the hue-boundary value.